Connecting a client socket that the caller wants blocking costs more system calls than it should. Every connect today goes through a non-blocking socket, a poll and a status check, and then two extra calls to make the socket blocking again. On loopback, the common case, the handshake finishes at once, so that work is wasted on each request. Blocking connects should take as few calls as possible and still respect the caller's deadline. Later writes on the returned socket must not inherit any connect-time limit. An already expired deadline should fail at once with a time-out.

ConnectOnce always opens the socket with SOCK_NONBLOCK and calls connect(). On EINPROGRESS or EINTR it hands off to WaitConnected to wait until the deadline. If the caller asked for a blocking socket, it then calls SetNonBlocking(false). For a blocking loopback connection that means a poll, a getsockopt and two fcntl calls on top of socket and connect, all to get back the blocking mode the caller wanted in the first place. The client side also passes nonblocking=true from Exchange only because its reads and writes poll first. So the flag buys nothing there, and I am dropping it from Connect and PostMessage so both callers take the blocking path.

For a blocking socket I want connect() itself to carry the deadline. SO_SNDTIMEO bounds a blocking connect(), so I set it from deadline.remaining_ms() right after socket(), converting milliseconds to a timeval. When it expires, connect() reports EINPROGRESS, and I map that to ETIMEDOUT for blocking sockets so it never reaches WaitConnected. EINTR still goes to WaitConnected, since the connection keeps going in the background either way. The non-blocking path stays as it is, except that an expired deadline now fails with ETIMEDOUT before any socket is made. I prefer this to keeping the non-blocking connect and trimming calls elsewhere, because the loopback handshake completes inside the call and nothing after it is needed.

Edge cases. A remaining time of exactly 0 returns ETIMEDOUT, naming "connect", before any socket is made. A negative remaining time probably means no deadline, so I set no timeout then and the connect blocks. That is why the timeout is only "bounded" when wait_ms is above 0. After a successful bounded connect I reset SO_SNDTIMEO to 0, so the caller's later blocking writes, such as the socket sendRequestMsg returns, are not cut off by the connect's budget. A failure of that setsockopt fails the connect with its errno. The comment on the client Connect about leaving sockets non-blocking goes away, and the Exchange read and write paths need a look to confirm they still poll before each call on a now blocking socket.

Tests should pin down a few things. A loopback connect returns a socket with O_NONBLOCK clear and SO_SNDTIMEO zero. An expired deadline gives ETIMEDOUT without opening a socket. A refused port reports its errno under "connect". A connect that cannot complete gives ETIMEDOUT close to the deadline.